Numbers written as text (CStr, or a number stored into a Text column) should come out as Jet writes them: at most 15 significant digits, no trailing zeros, exponent form for very large or small values. This must not change when a user interface sets a decimal comma.

Today the SQLite helper NumberText formats a double with snprintf "%.15G". That already limits it to 15 significant digits, but printf honours the process locale, so a decimal comma set by the UI would leak into SQL-visible text. I also doubt that %G's exponent layout matches Jet's. The header will promise that none of these helpers depends on the locale, so I'm adding JetNumberText(double) next to ShortestDecimal and ParseNumber. Its rule: at most 15 significant digits, no trailing zeros, and exponent form outside 1E-5 <= |x| < 1E15. NumberText then calls it, and it writes integers through to_chars rather than to_string, which also keeps locale out. I don't reuse ShortestDecimal, because that gives round-trip digits, not Jet's 15.

I'm also replacing the strtod parsing in Numeric with ParseNumber, since strtod is locale-bound as well. Tests should pin "9", "0.1", "1E+15", "1.5E-07", values just inside both bounds, rounding to 15 digits, negatives, and the same output with a comma locale set.